Opening a very large or damaged project file can exhaust memory or bring the program down, because every record is loaded into the sheet with no upper bound. Such a file should instead be turned away with a clear message saying how many rows or how much text it holds compared with what can be opened, and that the file is untouched. Running out of memory should end in a clean empty sheet and a plain message, not a crash. The limits should be adjustable so tests can exercise them with small files.

Right now `openProjectFile` loads every record of `data` into the sheet through `loadRowsIntoSheet`, which calls `loadSheetRows` with only the sheet and the connection. Then `findRecalculatedRows` queries the open project a second time for gcl and IsError to compare against the recomputed sheet. Nothing caps the row count or the amount of text, and a `std::bad_alloc` midway through is not caught, since only `db::Error` is. It also reads the whole file twice, which costs real time on a large project.

I want the loader to enforce limits and throw a refusal carrying readable text. The row count from `select count(*)` is checked first. The running count is checked during the read as well, because another writer can add rows after counting. Text is also capped. Here `TextPool::shared` reports the length of each text not already shared, because pooled repeats cost nothing extra. The limits live in `ProjectCommands` as a member. They are passed down via `loadSheetRows` parameters that have defaults, so other callers keep compiling unchanged. A setter lets tests shrink them.

To avoid reading the file a second time, the loader fills a `StoredQuantities` while it reads, and a new `findRecalculatedRows` overload works from that. I clear it right after the comparison to free memory. In `openProjectFile`, a refusal sets `ok` false and keeps its text to show beside the fixed cannot-open message. On `bad_alloc` I clear the sheet, reset it to `InitialRowCount`, and report out-of-memory. Tests should cover a file one row over the limit, text over the limit, and check that the file stays unmodified and the sheet is left empty.